When the application installs Qt's own Chinese translation, the buttons in our message-box prompts should read in Chinese: 是, 否, 取消 and 确定. Users who run the program in Chinese can still get English Yes, No, Cancel and OK on these dialogs while the rest of Qt's UI is translated. The prompt buttons should follow whatever Qt translation is installed, for every button layout the prompt offers, so these dialogs stop being the odd ones out.

MessageBoxPrompt implements Prompt::show, which takes a text, an icon and a Buttons choice such as YesNo, OkCancel or YesNoCancel, and returns an Answer. The existing tests drive it through whenBoxShows, which hands over the live QMessageBox so a test can click a button or press Escape. Those tests check only which Answer comes back, never the button captions. The likely cause is that the prompt sets its own untranslated captions, or otherwise bypasses the translation context Qt uses for standard buttons, but I still need to read the implementation to confirm it. The fix I want is to let QMessageBox's standard buttons keep the captions Qt supplies. The alternative is shipping our own Chinese strings for Yes, No, Cancel and OK, which duplicates Qt's translations and would drift from them, so I am not doing that.

The test installs a QTranslator loaded with qt_zh_CN from QLibraryInfo's TranslationsPath. The load is wrapped in QVERIFY, so a Qt install without that file fails loudly instead of silently comparing English. The test then shows a YesNoCancel prompt and records the Yes, No and Cancel captions before clicking Cancel, which also keeps checking the Cancel answer. Next it shows a plain prompt with only a text and records the OK caption. That covers the default-buttons path as well as the explicit one.

Translated captions can carry a mnemonic suffix, for example "是(&Y)", so I check each caption with startsWith rather than exact equality. I remove the translator before the caption assertions, so a failing caption check cannot leak Chinese captions into later tests. The first check prints all collected captions, which makes a mismatch easy to read. I also check that exactly four captions were collected.